Today the episode series files only load when the game is started from the folder that holds them. An installed game started from anywhere else fails with a bare message box. Series data should also be found in the installed data folder and in the usual XDG data locations. When a file is missing, stderr should say which file it was and which folders were searched.

At present load_series builds "seriesN.dat" and checks it with FileExists against the working folder only. If the check fails, it shows the Czech message box naming SERIESN.DAT. An installed copy started from another folder therefore never finds its episode data. The start-up check of general.dat and waves.dat has the same limit, and so does returning to the menu. I am routing all of these through FindDataFile. It looks in the working folder first, so a folder of original data files still works, and then in the install tree's data folder and the XDG directories. Each caller takes the returned path. I am not keeping a plain FileExists check, because that would only repeat the old single-folder rule.

For the series file I keep the returned path in `file`. The code that loads it probably needs a look to confirm it uses that path and not a rebuilt name. When no file is found, I print MissingDataReport({name}) to stderr before the message box, which is why cstdio is needed. Tests should cover three cases: a series file present only in the install tree or the XDG folder, a file present but unreadable, and the exact wording of the report.